The background pool that reads candidate heads ahead of the caller coordinates through C++20 atomic wait and notify. Not every standard library we build with supports that well. Stopping also depends on overwriting the "consumed" counter with a large sentinel value just to wake sleeping readers, which is hard to reason about. I want the pool to keep working as it does now but rest only on widely available, conventional threading primitives. That means results still arrive in order, at most a fixed number of batches are read ahead, and shutdown wakes every reader and joins it without hanging.

Today the reader threads claim batch numbers with `nextBatch_.fetch_add`. Each one spins on `consumed_.wait` until its batch falls inside the ring of `kAheadBatches` slots, reads the candidates into `batch.results`, and then sets and notifies the atomic `batch.ready`. `Take` waits on that flag at the start of each batch. `Release` clears the flag at the last index of a batch, or at the very last candidate, and then advances `consumed_`. `Finish` sets `stop_` and stores `kStopped` into `consumed_`, solely so that the value changes and sleeping readers wake. As a side effect a woken reader leaves its wait loop, because no batch number is at or above `kStopped + kAheadBatches`. It only stops because of the per-item `stop_` check inside the read loop.

The whole design leans on `std::atomic::wait` and `notify`. Library support for those is uneven, and they make the memory-ordering argument subtle. Correctness currently depends on relaxed and release/acquire pairs lining up exactly, plus the sentinel trick. I'd rather put all the shared counters and flags under one mutex. A condition variable for "a batch was read" wakes the caller, and one for "room is free or we're stopping" wakes the readers. The predicates then say what is meant directly: the caller waits for `batch.ready`, and a reader waits for `stop_ || number < consumed_ + kAheadBatches`. The sentinel goes away, and so does `<limits>`. I considered keeping the atomics and only swapping the waits for polling with sleeps, but that trades clarity for latency and doesn't simplify shutdown.

To avoid lost wakeups, every change to `ready`, `consumed_` or `stop_` happens under the lock, and the notify follows right after the lock is released. `batchReady_` can use `notify_one` because only the caller ever waits on it. `roomFree_` needs `notify_all`, since several readers may be parked waiting for different batch numbers. The results themselves are written outside the lock. They are published by the locked store of `ready = true` and seen through the lock the caller takes in `Take`. `bytesRead_` can stay atomic because it is only summed.

In a reader, claiming the batch number, checking the end of the list, and waiting for room all happen inside one locked section. A reader whose batch lies past the end returns without ever waiting. A reader woken by `stop_` returns before touching its slot. I'm dropping the per-item stop check, so a reader already inside a batch finishes it. That matches the comment on `Finish` that reads under way finish, but it means `Finish` can take up to one batch longer to return. I think that is acceptable because it leaves no half-written slot behind.

The edge cases I care about are an empty candidate list, a final batch shorter than `kBatch`, and `Finish` being called before any reader has reached its wait. The last of these works because the predicate is re-checked under the lock. The other is `Finish` called while the caller is still mid-stream. Callers of `HeadReaders` probably need no change, since `Take`, `Release` and `Finish` keep their signatures. I should still check whether anything else used `kStopped` or the atomic members.

Tests should consume every candidate for counts below, equal to, and not a multiple of the batch size, with several readers and a small ring, and check that the results come back in order. They should also call `Finish` after taking only a few entries and confirm it returns and that threads join. A run under a thread sanitizer should come back clean.